The fake camera used by the headless capture tests fails to build: `DeepDriver` is defined twice, and the fake state keeps two fields for the sensor's bit depth. The suite needs to build again with one clear source of truth for sensor depth, and tests that read plainly.

In the fake driver, `DeepDriver(int32_t bits)` appears twice with identical bodies. That alone is a redefinition error. Both copies write `g_state.sensor_bits`, a field that probably duplicates `sensor_bit_depth`. I keep a single `DeepDriver` and point it at `sensor_bit_depth` for both the store and the `SensorBitDepth` lambda. I also drop `sensor_bits` from `State` and from `Reset()`. I could instead keep `sensor_bits` and delete the other field, but other code probably reads `sensor_bit_depth`, so I keep that name. I still need to confirm that `Reset()` restores `sensor_bit_depth` so a deep test cannot leak into the next one.

In `FailuresComeBackWithTheirOwnExitCodes`, a capture asks for a depth of 16. The sensor is probably 8-bit by default, so the run is refused. I rename the report from `refused` to `shallow` so it names the situation rather than the outcome, which the assertions already state. The checks stay as they are: the exit code is `EXIT_BAD_ARGUMENTS`, the error mentions "8-bit", and no files are written.